Installers built with qpack show the stub's generic icon and version details in Explorer and in file properties, so a vendor's setup program does not look like theirs. `qpack build` should accept `--icon` and repeatable `--version-info NAME=VALUE` options. With them, the built installer carries the vendor's icon and version strings. ProductName defaults to the manifest's product name and FileDescription to "<product> Setup". The branding must survive signing afterwards. To brand a stub, the PE code first has to read the stub's existing resources and layout reliably, even when the stub is malformed.

The PE module today parses the image and exposes what signing needs: the certificate table and the checksum and certificate-directory fields. Nothing in it reads the optional header's layout values or the resource directory. Putting an icon and a version resource into the stub means rewriting or growing its resource section. Before that, I have to know which resources are already there (icons, group icons, version, manifest) and where they sit in the file.

I am declaring a few more optional-header offsets: initialized data size, section and file alignment, size of image, size of headers. These are at the same place in PE32 and PE32+, so one set of constants does. I also need the section count, which lives in the file header 18 bytes before the optional header. A rebuilt section changes all of these, so the writer will need them. The numeric resource types the branding touches (3, 14, 16, 24) get names too.

For the resource tree I prefer a walker with a visitor callback and a void* context over returning a container. That matches the plain-C style of this header and lets a caller stop early by returning 0. Each visit gets a PeResource holding the type, name and language keys. Named keys are given as a file offset and a UTF-16 unit count, not copied text. Each visit also gets the data RVA, size, resolved file offset and code page.

The walk has to hold up against hostile input. The tree is bounded by both its data directory entry and the raw data of the section holding its start; for the section, I take the smaller of raw and virtual size when the virtual size is nonzero. Every name read and every data entry is checked against that length. Resource data must map to a file offset inside the image through the RVA translation. Subdirectories are accepted only at the type and name levels, and data entries only at the language level. Directories that share children could otherwise make the walk run for long. So a total budget of PE_RESOURCE_WALK_MAX_ENTRIES entries caps the whole walk, and going over it counts as malformed. An image with no resources is a success with no visits. The return value therefore separates "walked everything" from "malformed or stopped".

Unit tests should cover:
- a normal three-level tree;
- an empty resource directory;
- a name or data entry running past the tree;
- a subdirectory at the language level;
- a self-referencing directory tripping the entry limit;
- a visitor stopping early and getting 0.

End to end, the signed installers should still report the CompanyName, ProductName, FileDescription and FileVersion they were built with, plus one icon, after signing.